The analysis section of the quote detail page does not match the formatting the rest of the codebase follows. Its includes are out of alphabetical order, a constructor signature is wrapped where it would fit on one line, and several long expressions break differently from what the project's formatter produces. Newer files already use the formatter's style, for example its way of splitting `watch(...)` calls whose lambda is not the last argument. This file should be brought into that style with no change in behaviour, so that running the formatter leaves it untouched and later edits show only real changes.

This file builds `PositionItem`, `IndicatorAnalysisDetail` and `Analysis`. It works, but its layout does not match what the project's formatter produces. The easiest sign is the include block. `widgets/app_bar.h` comes after `widgets/skeleton.h`, but a sorted block puts it right after `utils/format/format.h` and before `widgets/shrink_label.h`. Every other difference is also about layout: where lines break and how continuation lines are indented.

The plan is to run the formatter over this file and keep what it gives. I don't want to tidy it by my own taste. The newer files in the tree already follow the formatter's conventions. `CandlestickWidget` writes `watch(` on a line by itself, then puts the owner, the lambda and the observables on the next lines. Matching that output exactly is the only way the file stays stable on the next run. A hand-made "nicer" layout would likely be rewritten again by someone else's editor, and the noise would return.

Here is what the formatter does, in general terms. The `IndicatorAnalysisDetail` constructor signature and its initializer list fit on one line, so they join. Each `watch(this, [this] { ... }, signal...)` call breaks after the opening parenthesis, because the lambda is not the final argument; this is the same shape as in the candlestick widget. The `titleRow(...)` call inside `analysis->addWidget` rewraps so that `addWidget(titleRow(` stays together and the arguments are packed more tightly. The nested ternary that picks `buyranklist`, `sellranklist` or `volumeranklist` in `showRanks` loses one space of misalignment on its last branch. The `card` string in `restyle` moves below `const QString card =` so the two branches of the `wide_` ternary line up under it. I keep the ternaries and the call structure as they are; only whitespace and line breaks move.

Nothing else has to change with this file. No identifiers, signatures or string literals change, so headers and callers are unaffected. The Chinese hint text passed to `titleRow` stays byte for byte the same. Only its placement in the call changes, which matters because it is shown to users. I will check that no literal gets split or joined by mistake. The other files going in with this one have their own formatting, and I won't touch them beyond what the formatter does to each.

There are a few edge cases to watch. The `else` after the `watch(... detail->switches)` branch in the constructor must stay bound to the `if (auto* detail = Registry::findOrNull<...>())`. There are no braces there, so a bad reflow could be misread, though it cannot change meaning. Likewise, the `if (chart_)` blocks keep their local `QuoteChart*` variable and their bodies. Because whitespace never changes C++ semantics here, the compiled behaviour should be identical.

For verification, running the formatter a second time should produce no output, which shows the result is a fixed point. The build should still succeed. The existing page tests, if any cover `Analysis`, should pass unchanged, since there is no new behaviour to test. If the project has a format-check step, it should now pass for this file. I won't add new unit tests, because nothing observable changes.